The graphics tests each carry their own copy of a reference-counting wrapper for the library's abstract scene and items. The same code is pasted into more than one test. They should share one project-wide implementation so the counting logic lives in a single place and cannot drift.

Right now this test defines a local template Counted that derives from T and inherits its constructors. It keeps an atomic int that starts at zero, overrides AddRef and Release, and deletes itself when Release brings the count to zero. A second graphics test, the upload-and-draw benchmark, has a byte-for-byte copy of it. The project already has a render/RefCountedObject.h, and I want both tests to use that instead of their private copies. I am assuming it offers the same semantics: a zero start, the new count returned from each call, and self-deletion at zero.

I'll keep Counted as a template alias for RefCountedObject<T>. That way every existing Counted<...> instantiation in the tests stays valid and I don't have to touch each call site. The include goes at the top.

I still need to check a few things. RefCountedObject must forward constructor arguments the way using T::T did. Its initial count must match, or objects would leak or be freed early. Its AddRef and Release must override the library's virtuals.

The existing pixel and ordering assertions should keep passing. They are the real check that object lifetimes did not change.